A tool server started as a subprocess receives the caller's entire environment, including API keys and tokens it has no business seeing. It also inherits every descriptor the caller opened without close-on-exec. A server should get only what it needs to run, and the constructor's documentation should say exactly which variables get through. Callers who want to pass more can start the server through {"env", "NAME=value", program, ...}. Separately, the stdio and HTTP clients should answer requests the server sends mid-call in the same way, pinging back and declining everything else.

Today `StdioTransport` hands `environ` straight to `posix_spawnp`, so the child sees every variable the caller has. The only file actions are the two `dup2`s of `child_fd` onto stdin and stdout. Any other descriptor the caller opened without close-on-exec therefore also ends up in the server. Nothing in the child needs either. The caller's process may well hold provider keys in its environment, or sockets and files it opened, and a third-party server should not get them.

I'll build an explicit environment rather than filter `environ`. A denylist of names like `*_KEY` or `*_TOKEN` can never be complete, while an allowlist of HOME, LOGNAME, PATH, SHELL, TERM and USER is enough to run a program. I'll also skip any value that begins with "()", because that is how shells export functions, and a program has no need for one. A variable that is unset is simply omitted. The strings live in a local vector, and `envp` points into it until `posix_spawnp` returns. Once that is in place, the `extern char** environ` declaration can go. For descriptors I'll add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, which leaves stdin, stdout and the caller's stderr alone. It is a non-standard extension, so I still need to check that every platform we build on has it. The header comment on the argv constructor has to state all of this and point to `env` as the way to pass more.

The server-request handling in `handle_line` is the other piece. It currently builds the ping/-32601 reply inline, and the HTTP transport needs exactly the same behaviour. I'll have both call the shared `answer_server_request` in the session code. That function returns nothing for notifications (no id, or a null id) and for responses, so here I only send when it returns a reply. As before, I swallow `MCPError` on send, because the reader notices a dead server next. The lookup of `id` moves below the method branch, since only the response path still needs it. The session now runs error text through `transport_->redact`. The stdio transport sends no credentials, so the default pass-through is right and it needs no override.

Tests should spawn a small server that reports its environment. That report should contain only the allowlisted names, and a variable set to a "()" value should be absent. A descriptor opened without close-on-exec before spawning must not be open in the child. A ping from the server mid-call should get an empty result, an unknown method should get -32601 "Method not found", and a notification should get no reply at all.